The details tab of the property editor cannot stand on its own. It takes the whole main window as its owner. Its controls keep their designer names (txtDESCRIPTION, txtTenCode_Tab1, Label1 and so on). The code list, the save, cancel, add and delete buttons and the picture all live on the window, not on the tab. That makes the tab hard to read, hard to test and tightly tied to one form. I want the tab to own everything that belongs to property details, with names that say what each control is. It should work against a narrow host interface instead of the full window.

Today DetailsTab is built from a PropertyEditFrm reference and keeps it as w_. Its members carry the form's designer names: txtDESCRIPTION, txtADDRESS1, txtSUBURB, txtTenCode_Tab1, TxtPropDescription, lblTenantName, LblCode1, Label1 and lblEssential. The property code combo (cboPropertyId) and the save button (cmdSAVE1) belong to the window. The tests reach them as w.cboPropertyId and w.cmdSAVE1, and they step through records with w.cmdNext. The tab copies the boxes into a record by hand in boxesInto, counts differences by hand, and exposes record() only so the change check can compare against it.

The root problem is coupling. The tab needs the concrete window type for a few things: the form to attach controls to, the selected tab, whether editing is refused, and presumably navigation. Because it depends on everything, nothing can be moved or tested in isolation. The widget names also hide intent. Label1[6] says nothing, and fieldLabels[6] captioned "Tenant Code" at least says what kind of control it is.

I will give the constructor a Window& for the form and a PropertyTabHost& for the few window services the tab actually uses. The host tells the tab the selected tab and whether editing is refused. RentalTab gets the same treatment, so both tabs share one pattern. I prefer this to a forward-declared PropertyEditFrm with more friend access, because the narrow host is what lets the tab stop including the window header. The tab also takes over the code combo (code), the four buttons (saveButton, cancelButton, addButton, deleteButton) and a PictureFrame. It wires their handlers itself. Save is skipped when the host refuses editing, and the code list is refilled after a successful save. Delete acts only when the details tab is the selected one.

The hand-written field copying becomes a FieldBindings<PropertyRecord>. It binds code, tenant code (at CodeLength, which is 8), name and the three address lines as compared text, and binds the description as uncompared. Then differences() simply asks the bindings, and boxesInto and the public record() accessor go away. The explicit setMaxLength calls leave the constructor. The only length passed to a binding is CodeLength on the tenant code, so I still need to confirm that the limits of 40, 20 and 80 on the other boxes survive somewhere, probably through the binding or the form definition. Captions for the property and tenant terms move behind useTerms. The tab now owns the code list, so refillCodeList and selectCodeOf come in. They keep the shown code chosen, fall back to the first code when it is gone, and leave the list empty when there are no properties. picturePath lives on the tab alongside the picture. clearBoxes becomes public because the window still needs to blank the boxes. tenantCodeLeft becomes private because only the lost-focus handler calls it.

Edge cases need care. A save that fails validation must not refill the list. Delete pressed while another tab is showing must do nothing. The code list must handle an empty file. The rename path in moveRentalComments stays as it is. Callers of the old member names in the window and in other tabs must move to the new names. The window's next button is now nextButton.

The tests should pin down that filling shows the name, address, tenant code and tenant's name, and that moving to the next record updates the tenant name. They should check that save through details.saveButton reports the same messages for a bad code, a missing name and a duplicate, and writes only when valid. They should also check that an add followed by a cancel leaves no blank record behind.